On a PC, saving a bookmark gives no sign that it worked, because the picture looks the same before and after. The window caption should say that a bookmark of the current document was saved, until the next command. It should say so only when the record was really written in full, since a save cut short (for example on a full card) is taken back off.

Today append_record builds the record and writes it with one write call. When the write comes up short, it tries to take the fragment back off so the next save starts clean. Nothing tells the platform layer that a save succeeded. The natural place to report one is right after the write, and the test has to be the strict one: written is positive and size_t(written) equals size. A short write or a failed write (-1) must not be reported, so a partly written line that then gets cut never counts as saved. I also add a line to the header comment noting that only a whole record counts as saved.

The report goes through a platform call, video_bookmark_saved, with reader.document_name. On the handheld it does nothing, because the indicator already shows the save. On the PC it sets the caption, and the caption goes back to the title on the next command. A test should check that the caption changes after a save, goes back on a real command, stays on a non-command such as a key release, and that a new video_title overrides it.